Each backup disc carries the Windows program and an autorun.inf. It gives Linux users nothing they can launch from the disc to get their data back. Every disc should also carry a launch script for Linux, and the portable restorer when one sits beside the program. The script is recorded executable and staged the same way as the other payload files. If the restorer is missing, the backup should still go ahead, and the user should be told once that the discs will not carry it.

Today the disc-recording flow stages three files in the temp folder for each disc: corvaneex.mcb, autorun.inf and autorun.mcb. The recorder then gets AddData for corvane.exe and autorun.inf, and each recorded image holds exactly those two names. The new script has to be staged next to autorun.inf, with its own .mcb companion, which these expectations call autorunsh.mcb. It is then added as autorun.sh after autorun.inf, so the existing order on the disc stays the same. The status lines must report the staged autorun.sh path right after the autorun.inf path and before "Activating disc recorder...".

In this recording test no restorer sits beside the program, so the images should list corvane.exe, autorun.inf and autorun.sh and nothing more. The payload tests elsewhere cover the case where the restorer is present. There it goes between autorun.inf and autorun.sh, is marked executable, and is byte-identical on every disc. When it is missing, exactly one Ok message tells the user that the discs will not carry it. The script's bytes must equal kAutorunScript, and it must be executable while autorun.inf is not. The backup-job tests probably need their name counts bumped too, because the first backup file now comes fourth. This test should pin down the staged-file list, which repeats for both discs. It should also pin down the AddData sequence in the prepare pass and the exact status order.